Three things in the curve windows get in the way of marking. First, there is no redo: after Ctrl+Z takes back too much, the markings have to be typed again. Ctrl+Shift+Z, Ctrl+Y and an Edit menu item should put back what undo took back, newest first, and beep when there is nothing left. A new marking, or a Delete, should end what can be redone. Second, a number key should mark under the pointer even while another window, such as the main window, has the keyboard, but not while the user is typing in a value box. Third, Delete from the right-click menu should still take a line when the click lands a few pixels off it.

The curve windows have undo but no redo. The keyboard tests can only send plain Ctrl chords, because `ctrlKey` presses Control and clicks the key with `Qt::ControlModifier` alone. To test Ctrl+Shift+Z I give it an optional extra-modifiers argument. It defaults to `Qt::NoModifier` and is OR-ed into the click, so every existing caller behaves as before.

Redo needs a stack beside the undo entries, and probably its own state such as `RedoEntries`. The keyboard table test saves and restores that state next to `UndoPosition` and `UndoValue`, and it also lists Ctrl+Shift+Z among the keys, so the manual has to name it. Undo pushes onto the redo stack, and redo pops the newest entry. A new marking clears the stack. So does Delete, because it cannot be undone and replaying an older mark across it would be wrong. I could put redo only on the menu, but users expect both common key chords, and the existing Ctrl+Z path already shows where keys are handled. Redo is a change to the data, so it has to clear `app::Saved`. With nothing to redo it beeps, the way the other refusals in these windows do.

The redo test builds a small history: 1 then 4 at position 150, and 2 at 201. After three undos both positions read "---". Then redo comes from three sources in turn, each from a different window: Ctrl+Shift+Z in window 1, Ctrl+Y in window 2, and `mnuRedo` in window 3. After each one I check the pair of marks, so the order is newest first and the history is shared across windows. One more redo must leave the marks alone and beep once. After a new mark at 300, a redo must beep again. Then I undo the 300 mark, which should give something to redo, and Delete at 150 from the right-click menu. The next redo attempt must beep a third time, leaving 150 cleared and 300 still "---". The test counts beeps through the scripted dialogs rather than trusting the absence of change.

For number keys, the shortcut today only reaches the plot when its window is active. What matters is where the pointer is. So while the pointer hovers a plot, a digit should mark there even if the main window holds the keyboard, and the main window should stay active. The exception is a focused value box. If the user is typing into the stepping box, the digit belongs in the box. That edge case is why the test focuses `steppingBox`, presses 5, and checks that the mark at 120 stays 2 while the text ends in '5'.

Delete from the context menu seems to need the click on the exact column of a line. I want a small tolerance so that a line a few pixels away is still taken. A click nowhere near a line should beep instead of silently doing nothing. The test gives the note at 150 a value, right-clicks 3 pixels to the right of its column in window 2, and deletes, so the note becomes "---". Then it right-clicks at 300, where nothing lies, and expects exactly one beep.

The tolerance must not reach into the two-pixel margin past the data, which the existing test already checks for clicks that place and delete nothing. I leave that part of the test as it is so that it still guards the margin. The other changes probably land in the app's key routing, the Edit menu and the manual's key table.